The text box placement logic in QPainterSurface is written out twice: once where glyph-run text is placed, and once in DrawAsText. It works out the horizontal position from the Right flag against the visible area and the vertical position from the Bottom and VCenter flags against the rect. The two copies can drift apart, and then the same string would land in different places depending on which drawing path handles it. I want one shared definition of where a line of text sits, used by both paths. Placement should behave exactly as it does now, including aligning within what is visible so that a cut line shows its ellipsis.

Right now Place and DrawAsText each compute a box from the same inputs: the target Rect, the text flags, the visible QRect, the measured width, and a line height. In Place the height is font.height. In DrawAsText it is the ceiling of metrics.height(). In both, x is visible.left(), or visible.right() + 1 - width when Right is set. y is rect.top by default, rect.bottom - height for Bottom, or centred between top and bottom for VCenter. Bottom is tested before VCenter. Place then puts the baseline at the box origin plus font.ascent. DrawAsText draws at x and y plus metrics.ascent().

Nothing is broken today, but the two copies are a maintenance hazard. The "align within what is seen" comment sits only on the Place copy. Any later fix to one alignment rule would have to be remembered in both places. I'll pull the geometry into a free function in the anonymous namespace next to GlyphRun. It takes rect, flags, visible, width and height and returns a QRect. I pass the height in rather than a font, because the two callers take height from different sources: the cached font struct versus QFontMetricsF with rounding up. A helper that also derived the baseline would need to know about ascent from both sources too, so I leave the baseline to each caller. They can read it from box.x() and box.y().

Everything the callers do after getting the box must stay as it is. In Place, the early return for non-drawable text still comes after box and baseline are set. In DrawAsText, the early return when the width exceeds visible.width() still happens before the box is computed. The intersects(visible) check and the fill for non-transparent text then use the returned box. The only other change is that drawText reads the origin from the box instead of from local x and y. The helper keeps the order that Bottom wins over VCenter, and keeps integer division in the centring.

Tests should check that output does not change. That means left, right, bottom, vcenter and default alignment on both paths. A right-aligned cut line should end exactly at visible.right() + 1. The box and baseline from Place should match the old arithmetic, odd height differences in VCenter should round the same way, and DrawAsText should still skip text wider than the visible area.